The start-up benchmark only times the game starting fresh and the floor program, each in alternating order. The game can now put a saved game back on its board when it starts, and nobody knows what that costs at start-up. The report's budget of at most 1.10 times the floor should also hold for that case. The benchmark needs a way to be given a saved game file, and it should time the game starting with that game already in place, in the same rounds as the other two. The results should be written to the JSON output alongside theirs.

Today the harness launches two programs, `game` and `floor`. For each round across warmup plus runs it builds a two-element order and swaps the pair on odd rounds, so neither program always goes first. `Harness::launch` makes a temporary HOME under /tmp, links the shared history file into the data directory, and prepares the environment before the clock starts. Nothing in that setup lets the game find a saved game, so every measured start is a fresh one. The JSON writer loops over `{&game, &floor}` and decides its trailing comma with `program == &game`, which only works because there are exactly two entries.

I want a third measured program, `resumed`. It uses the same executable as `game`, but a saved game is placed in its state directory before each launch. The file's bytes go on `Program` as a string, read once up front from a new `--saved-game` option. I read the file in binary mode into memory once, rather than copying it from disk on every launch, so each run does the same small write. If the option is given and the read comes back empty, I fail loudly instead of silently timing a fresh start. If the option is absent, `resumed` is simply left out, so existing invocations produce the same two-program output.

In `launch` I add a parameter holding the saved-game content, defaulting to empty. When it is non-empty I create `.local/state/hueriddle` under the temporary HOME and write `saved-game` there. I create each path level with mkdir, ignoring its result, and check the stream after writing. That directory is probably where the game looks for its state by default when nothing like XDG_STATE_HOME is set. It is worth confirming that the environment built for the child does not set that variable, or the file would be missed. The write happens before the clock starts, like the rest of the setup, so it does not count against start-up.

The alternation has to generalise. A swap cannot fairly order three programs, so I keep a `starters` vector and rotate a copy of it by `round % size` each round. With two entries this gives the same alternation as the swap. With three, each program goes first once every three rounds. The JSON writer and the stderr summary then iterate `starters`, and the comma test becomes `program != starters.back()`. The `Program` aggregate initialisers each gain one more `{}` for the new member. Frame and idle measurements stay on `game` and `floor` only. The resumed entry will therefore carry empty frame and idle arrays in the JSON. That is acceptable, since the report reads only its `startup_ms`.

The report generator in the other file will look up `resumed` and compare its median against the floor's. So the JSON must have the key `resumed` exactly, and the benchmark must be run with `--saved-game` wherever that report is produced, otherwise the report's lookup probably fails. The file handed in should be a seven-row game, to match the report's row label. The "%-5s" name width in the summary is too narrow for "resumed". It still prints, only unaligned.

To check this, run with and without `--saved-game`. Without it, the JSON should keep its two entries and stay valid. With it, there should be three entries, valid JSON with no trailing comma, and `resumed.startup_ms` holding the configured number of runs. It is also worth confirming that each resumed launch's temporary HOME contains the saved-game file before the launch, and that the resumed window actually shows the restored board. A missing or rejected file would otherwise just produce a fresh start and a misleadingly good figure.